Several UI tests each keep their own private helper for reading control texts. One reads a list view's item texts, another reads a single list view item, others read window and tab texts. The copies are nearly identical, with slightly different buffer sizes and names, and they drift apart over time. The tests should read these texts through one shared, common helper so that a fix or change applies everywhere. Each test should keep the same behaviour.

In the save-preset test, `ListTexts` sends `LVM_GETITEMCOUNT` and then `LVM_GETITEMTEXTA` for each item. It reads into a 256-byte buffer with `iSubItem` 0 and collects the results into a vector of strings. This works across threads because the driver thread and the dialog share one address space, so the pointer in the `LVITEMA` stays valid. The thumbnail test has the same read as `ItemText` for one item. The language test has `WindowText` and `TabTexts`, and the parameter test has `WindowText` and `TabItemText`. They are nearly the same code copied into each test.

I am moving these into a shared header under tests/common, named for what it holds: control texts. Here the list helper becomes `ListViewItemTexts`, and the single-item form used elsewhere becomes `ListViewItemText`. The names say which control they read, because a plain `ListTexts` next to `TabItemTexts` would be ambiguous. I keep the shared version's behaviour the same: subitem 0, the ANSI messages, and a fixed buffer at least as large as the old ones, so that texts like "Sunday morning" still match. The `Holds` check, the `WaitFor` loop, the Save click and the screenshot stay unchanged. Only the source of the texts changes.

The other copies in the related tests need the same treatment and an include of the new header, and I must confirm that no file still defines its own helper under a name that now clashes in its anonymous namespace. The test for this is simply the existing one. After saving, the preset list should still come to contain "Sunday morning" within `kWaitMs`.